Downloading a single article cannot be interrupted. If the server stalls after the status line, or sends a line now and then without end, the window is stuck until the connection gives up. The user should be able to stop an article download with the "中止" control or with Escape, the same way "更新", "同期" and "検索" can be stopped. A stopped or failed download must leave the article uncached, unread and bold, and the status line should say why it did not arrive.

The header file documents the stop machinery as belonging to "更新", "同期" and "検索" only. IsStopping reports m_bClosing or m_bStopAsked. The CStopScope alias is described as the thing those three operations hold so that "ctlStop" shows and Escape stops the operation instead of closing the window. OnStop's comment names the same three. In OnHeaderSelChanged, the article fetch through nntp::EnsureArticleCached takes no progress callback and holds no stop scope, so nothing can break into it.

The plan is to make the download one more stoppable operation. It holds a CStopScope while it runs, and it passes EnsureArticleCached a callback that pumps messages and returns false once IsStopping() is true or another group is pending. Stopped and Unavailable then get their own status texts. Reusing the existing scope, rather than inventing a separate cancel path, keeps Escape's meaning consistent: it stops whatever is running and closes the window only when nothing runs. In this header, only the comments on IsStopping, CStopScope and OnStop need to change so they name the article download too.

A test should drive a stalling server and a trickling server. It should stop via the control, stop via Escape, and also let a short time limit end the trickle on its own. In each case it checks that the window stays open, no cache file exists, READ stays empty, the row stays bold, and the status text is the expected one.